Verifying contents costs more than it should, especially on trees with many small files. Every file pair takes extra reads just to find the end of each file, gets read-ahead advice even when a single read covers it, and its bytes are compared one at a time. I want content comparison to make as few system calls per file as it can and to compare faster. The verdicts and the reported offset of the first difference must stay the same. A file that grows while it is being compared should be compared as it was when it was opened.

Today `Compare` opens both sides with `openRegular`, which fstats the descriptor, rejects anything that is not a regular file, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The loop then calls `readBlock` on each side. `readBlock` keeps calling `read` until the buffer is full or a read returns 0, and the loop only stops once both sides return 0. So even a file that fits in one block costs at least two reads per side: one for the data and one that returns 0. Each block is compared with `std::mismatch`, which walks byte by byte even when the blocks are identical.

The fstat already gives the size, and I can use it. `openRegular` will pass `st.st_size` back to the caller and skip the fadvise when the size is not larger than the buffer it will be read into, because one read gains nothing from read-ahead. `readBlock` will take a raw pointer, a length and an `expected` count, which is what remains of the size fstat reported (size minus the current offset). It returns 0 at once when that count is zero or below. It stops as soon as `filled` equals it. After the last real block, the next pass through the loop gets 0 from both sides without a system call, and `a == 0` ends the loop as before. A small file costs one read per side.

I considered the simpler route of passing a shorter buffer size. But the read has to stop before `expected` when the file is shorter than fstat said, so that a short read still shows up as a difference in length. Stopping at the expected count keeps that behaviour. Bytes appended after the open are only a concern when a read happens to deliver them, and once the offset passes the recorded size, later calls return 0. In the usual case this means a growing file is compared as it was. One consequence of trusting fstat is that a regular file that reports size zero but yields bytes when read will now compare as empty. A test should pin that behaviour down so it is a known result and not a surprise.

For the comparison itself I want a single `memcmp` over the whole common length, which is the common case when files match. Only when it reports a difference do I locate the offset: I skip ahead in 64-byte `memcmp` chunks and then step bytes to the first mismatch. The returned position must equal what `std::mismatch` gave, so `v.offset` stays `offset` plus that position, and a length difference within a block is still caught by `a != b`.

`Compare` passes `m_master.size()` and `m_compare.size()` as the block sizes for the fadvise threshold. This assumes those buffers are the block sizes in use, which they are here. Callers elsewhere appear to be moving content reads behind the fact prefetcher, so the way `ContentChecker` is reached still needs a look to confirm that the call signature of `Compare` is unchanged.

Tests should cover these cases: identical files of size 0, of exactly one block and of several blocks; files that differ at byte 0, inside the first 64 bytes, past a 64-byte boundary and in the last byte of a block, each reporting the same offset as before; one file a strict prefix of the other, reporting the shorter length; and a file appended to after open, compared as its opened size. If it can be arranged, a syscall count should confirm that a small identical pair uses one read per side.